The splitter bar only draws its bevels over a plain button-face fill. It ignores the other panel-style appearance properties that forms converted from the old designer set on it: border width, a single sunken border, its own colour, and following the parent's colour. As a result, splitters look wrong next to the panels around them. The bar should honour these properties, and its face should match the parent's background by default.

Right now paintEvent fills the whole rect with SysColor(clBtnFace) and then draws the outer and inner bevels back to back through controlkit::DrawEdge. So the only look the bar can have is a button-face face with one or two bevels. I want it to paint like a panel. First comes an optional sunken edge when the border style is bsSingle. Then the face colour, then the outer bevel, then a ring of face colour BorderWidth pixels wide, then the inner bevel. I'll reuse TBorderStyle from the scrolling canvas header rather than define a second enum. ParentColor defaults to true, and while it is on, Color() returns the parent widget's background-role colour. Otherwise it returns the stored colour, or clBtnFace when none has been set. Setting a colour switches ParentColor off, the same way panels behave.

For edge cases, I clamp a negative border width to zero, and I cap the inset by the rect's larger dimension. With no parent widget, Color() falls through to the stored colour or clBtnFace. Each setter calls update(). Tests should pin down the ParentColor default, that SetColor turns it off, the clBtnFace fallback, and that negative widths clamp. Any form loader that maps these properties probably needs a look too.